Offsetting a closed outline made of lines goes wrong when a narrow spike's tip pokes into the band about the chain. The band's edge on the far side runs round the tip, and part of that edge stays clear of every band. The clearing then returns it as an extra open run, as if it were offset. An outline that should give one ring comes back with stray pieces. A closed chain's offset lies wholly on one side of it, inside or out. Only runs on that side should be kept, so the piece count and shape stay right for digitised outlines with spikes.

Today `follow_runs` collects the runs of kept stretches and, when some of them reach the chain's ends, prefers those. For a closed chain it then drops slivers that lie beside a ring. Nothing checks which side of the whole chain an open run lies on. An open run that survives the cuts is taken as offset wherever it sits.

The trouble comes from a spike whose tip pokes into the band about a closed outline. The band's edge on the other side wraps round the tip. Where it does, it lies on the offset side of the spike's own legs, so any test that judges side by the nearest legs passes it. What should rule it out is the chain as a whole: a closed chain's offset is inside it or outside it, and this stretch is on the wrong one. The test case I have in mind is a 20 by 12 rectangle with a spike dipping from the top edge at x near 8, offset by 1 to either side. Its expected counts, one piece or two depending on the side, are what this filter has to bring out.

So I'll tell side by winding number and orientation. A point is on the chain's left when the chain winds about it counter-clockwise, or when it does not wind about it and the chain runs clockwise. I'll put this in a small class, `RingSides`. It takes the segments from the plane points of each shape in the `Clearing` and sums twice the signed area as it goes. Counting crossings over every segment for each query would be linear per point. Instead I bin the segments into rows of y. The row count keeps the segments' entries in the bins, all told, to about twice the segment count, and is never more than one row per segment. A query then walks only its own row. Crossings are half-open, so a segment holds its lower end and not its upper, and a vertex exactly at the query's height is not counted twice. I'll restrict this to `lines_only` closed chains, since the segments come straight from the points. With arcs, those points would not trace the chain faithfully.

A few edge cases need care. A point outside the y range gets winding zero, so its side follows the orientation alone. When there are no segments or the area is zero, `side` returns 0, and a 0 never drops a run. I sample each non-ring run at the middle of its middle kept stretch, evaluated with `BScveval_n` at the mean of the stretch's parameters. That keeps the point at the offset distance, whereas an arc's chord could cut inside it. If that evaluation fails, I return false with its rc. Rings are never dropped. If the filter would leave no run at all, I keep the runs as they were rather than return nothing. The wanted side comes from `c.side` and the sign of the normal's z, so a chain seen from below flips correctly.

Other places must agree with this. The test checker's `Points::other_side` probably needs the same whole-chain rule for closed chains that do not cross themselves, with a flag saying when the chain crosses itself. Otherwise it will flag the correct result. `join_folds` likely also needs to treat a narrow spike round a closed outline as a fold even when its tip is longer than half the distance. That way the offset runs round the tip on the ring's side.

For tests, the digitised-chains table should pin both sides of the spiked rectangle at distance 1 and the piece counts each gives. The composite-clearance fold test should cover the same outline with a spike longer than half the distance and its expected fold outcome. The existing folds, hairpins and small-square cases must keep their results.